When a grade has no classes, pressing Insert on the student list still opens the record window for a new student. That student can be saved with no class, and an active student in no class shows up in no list. Insert should instead warn the user that the grade has no class and open nothing.

Today openRecordWindow(insert) in TFrmAnsStudentList only checks that qr is active before calling TFrmList::NInsertClick. It never asks whether a class is actually chosen. The student record form is getting a static ChosenClass() that reads the shared class list's current row, plus a NoClassText() message. I want the list to use those same two rather than run its own check on DMAnsMain->qrClassList. That way the list and the record form agree on what "no class" means (inactive list, no current row, or a null or non-positive id), and both show the identical warning. So I include the record form's header, and when ChosenClass() is null I show the warning through MessageDlgPersian and return before anything else runs.

The check has to come before NInsertClick, so no half-made row is left in Insert state on the shared dataset. The edit path (insert false) stays as it is. A test should pick a grade with no classes and press Insert on the grid. It should then confirm that exactly that one message appears, that the record window is never created, and that qrStudentDef is not in Insert.